Object selection is about to spread its work over all cores: learning the colour models, the per-tile labelling and the per-tile cuts. The selection benchmarks still report Google Benchmark's default time, which is CPU time of the main thread only. With the work on other threads, that number no longer shows how long a user waits. The benchmarks should report elapsed time per selection, and CPU time summed over every thread alongside it.

The photo benchmarks and BM_ObjectSelectStriped400MP only set the unit to milliseconds and a fixed iteration count (3 for the photos, 1 for the striped case). That leaves the reported time as CPU time on the benchmarking thread. Once ObjectColourModels::Learn splits its sample into parts run through ForEachItemInParallel, and the striped selection labels and cuts its tiles the same way, most of the work happens on worker threads. The main thread's CPU time then shrinks while the elapsed time does not, so the figure would look better than what a user sees.

I'll add UseRealTime so the headline time is wall-clock. I'll also add MeasureProcessCPUTime so the CPU column sums all threads, which shows how much work the parallel split adds in total. Both setters go on the striped registration and on the loop that registers one benchmark per photo, since both run the parallel code. The header comment needs a line saying why the time is wall-clock and what the CPU figure covers. The iteration counts, the IoU counter and the box_MP counter stay as they are. The benchmarks still only measure: the other changes carry their own tests, such as graph cuts that repeat GrabCut's iterations.